Several printed reports (the cutting plan's notes, stop lines and totals, and the field lines of another report) draw full-width lines of text with hand-copied geometry: the left margin pulled in by 12 and the width widened by 24 so that the letters line up with the table's. If someone changes that padding in one place and not the others, the reports drift out of line. These lines should be drawn the same way everywhere, from one definition, so they always align with the table text.

Today `AddLine`, the stop-line loop in `AddPattern`, and `AddTotals` each call `layout.Cell` with `layout.Left() - 12` and `layout.Width() + 24`, left alignment, and (where bold is used) an explicit `PageLayout::kBodyText` height. The field-line helper in the other report repeats the same magic numbers. Nothing ties the 12 to the padding the table cells use, so the intent of "letters where the table's are" exists only as a coincidence of literals. I'll give `PageLayout` a `Line(page, top, text, bold = false)` method that calls `Cell` with `Left() - kCellPadding`, `Width() + 2 * kCellPadding`, `Align::Left`, `kBodyText` and the bold flag. This is better than naming a constant at each call site, because callers no longer pick the alignment or height at all.

Each call site keeps its own vertical offset: `top + 12` for plain lines, the running `y` for stops, and `top + 12 + kLine * i` for totals, with bold only on the first totals line. The heights passed to `layout.Add` stay as they are. `Cell` still returns early on empty text, so blank stop lines behave as before. I still need to check that `kCellPadding` is 12. A test should show that the drawn output is unchanged, meaning the same x position, width and bold flags for plain, stop and totals lines.